A device that sends its reply slowly, a byte or so at a time, can stall a discovery scan. Today the read time-out applies to each single wait, so as long as every byte arrives within it, a trickling device holds the scan's worker for seconds and still ends up listed. The scan should give up on such a device within one client time-out, report it as failed to connect, and still list the healthy devices after it. A scan's running time matters to users, and one sluggish device should not slow down or skew the whole result.

At present `TcpStream::read_exact` loops on `recv` until the span is full. The only bound is the read time-out, which applies to each wait on its own. A peer that drips bytes, each well inside that time-out, never trips it. The total time of a read, and so of a whole handshake, has no bound. `discovery::scan` passes the client time-out down, and a trickling device gets a handshake that runs far past it and then succeeds.

My fix is to give `read_exact` an optional deadline, a steady_clock time point. Before each `recv` it calls a helper that polls for readability until that deadline, rounds the wait up to whole milliseconds so it never ends early, retries on EINTR, and sets ETIMEDOUT once the deadline has passed. I keep the per-wait read time-out as it is. A second control, instead of replacing the first, means existing callers that pass no deadline behave as before. Two helpers build the deadline: `deadline_after`, which returns nullopt when now plus the time-out would overflow and an already-passed point when the time-out is not positive, and `exchange_deadline`, which adds the stream's read time-out, or gives nullopt if there is none. The handshake code probably needs to take one deadline up front and share it across all three queries. A device record's later exchanges should each get their own fresh bound, so I still need to look at where those reads are made.

The simulator needs a way to trickle a reply. So this test file's `start_device` gains a `trickle` argument that sets `config.faults.trickle`, and the config reader needs a `trickle_ms` key. `run_scan` also needs an `io_timeout` parameter, so a test can use a short time-out instead of `Client::kDefaultTimeout`.

The new scan test uses a device that trickles at 150ms per step and a 300ms time-out, followed by a normal device. It checks that only the second device, with EAN 0x2, is listed. It checks that the output is exactly the single "Failed to connect to device TcpStreamReadError(\"Failed to read packet header\")" line. It also checks that the scan takes less than 300ms plus a generous 2s margin. A handshake test covers three answers that are each delayed but together too slow, and checks that a listed device can still answer after sleeping past its time-out.